Start-up provisioning has several problems. The client option file, which holds the server password, is written once and stays on disk after the client runs. When the server cannot be reached, every client run waits for the system's TCP timeout. One failed client run aborts the whole start-up, so the terminal is never registered and the bootstrap login is never stored. When the program is installed in a folder that cannot be written to, writing the batch files fails. Provisioning should keep the password file only while a client is actually running, and should give up quickly on a dead server. It should still finish the steps that do not need the client and report the first error. It should also work from a read-only install.

Right now `clientPrefix` checks the server address, creates the script folder and writes the option file. It then builds a prefix that points the client at that file with `--defaults-file`. Nothing ever removes the file, so the password stays on disk for as long as the program is installed. `writeOptionFile` also ignores what `file.write` returns, so a short write leaves a truncated file behind without any error. `RunStartupProvisioning` puts every step inside one try block. The first exception from any client run jumps to the catch, and the catch returns the message. Registering the terminal and the bootstrap login never happen, even though neither of them needs the client.

For the option file, I want its lifetime tied to a single client run rather than to building the prefix. One option is to write it in `clientPrefix` and delete it at the end of provisioning. The trouble is that other callers, probably `AddCompanyDatabase` among them, also build a prefix, and each would need its own cleanup. A small scoped object inside `RunClientCommand` is simpler. Its constructor creates the folder and writes the file from `ConnectionSettings::fromRegistry()`. Its destructor removes the file even if `ExecCmdLineAndWait` throws. I expect `RunBatchFile` goes through `RunClientCommand`, but I still need to check that, because a batch run that bypasses it would find no file. The prefix only names `ClientOptionFile()`, and that path stays fixed. If a client never returns, the file can be left behind, so `GeneratedFiles` should list it for clean-up. The file also needs a `connect-timeout` line so an unreachable server fails in seconds. I'll use 10. When writing the file, I compare the bytes written with the data size and also check `flush()`. If either check fails, I remove the partial file and throw `EOSError`.

In provisioning, I keep the first error message in the same "error raised, with message :" form. Two local lambdas replace the direct `RunClientCommand` calls and the free `writeAndRunBatch`. They catch failures of the client or batch run, note the error and let the later steps continue. Everything else still stops the remaining steps: a bad prefix, a failed `WriteCommandFile`, and errors from `Macaddress`, `ComputerName`, `registerTerminal` or the registry writes. That keeps the change narrow. A broken script folder is still fatal, but a dead server is not. At the end the function returns the first error, or an empty string when all steps succeeded.

The batch files currently go to `programFolder()`. I'll add a folder choice that uses the program folder when it is a writable directory and otherwise falls back to `dataFolder()`. `ProgramPath` then builds paths through that choice. Because clean-up builds its names through the same path helper, it should look in the right place. I still need to confirm that `GeneratedFiles` uses `ProgramPath` for the batch names. Its comment should say the batch folder.

Separately, the registry store gets its file created private before anything is written. This is so the password saved by the bootstrap login step is never readable by others, even for a moment. That part lives in the registry code.

Tests should cover several things. A wrapped client on PATH records the option file's mode on every run, and each run should see an owner-only file, never "missing". After provisioning, and after adding a company, the option file should be gone. A password containing quotes, a comment sign, backslashes and an apostrophe should still log in, which exercises `optionValue`. A program folder that cannot be written to should have the batch files land in the data folder. A failing client run should still leave the terminal registered and the login stored, while the first error is returned.